Moving a cleanup item to the Trash can hang when a network or FUSE share sits inside the item, or is mounted over it or a folder above it after the scan. The move's checks and the size measurement then wait on a silent share. Such shares should be avoided instead.

Today trashPathItem vets the target, runs the policy checks, and then measures the path with a plain FileMeasurer before the trasher moves it. Nothing consults the mount table. A share that may not answer is one whose type MountTable::mayNotAnswer flags: nfs, cifs, sshfs, autofs, any fuse and so on. If such a share is mounted below the item, the measurer walks into it. If one is mounted over the item's path since the scan, every stat waits. I will ask the trasher for its current table through a currentMounts hook on Trashing, so a share mounted during the run is seen too. A path whose holding mount may not answer and whose device differs from the recorded identity now leads elsewhere, so I skip it with "policy.denied.identityChanged" before any policy check touches it.

For the measurement I will set FileMeasurer's neverTouched from a new mountPointsNotToTouchBelow helper. The helper has to exclude the item's own mount point and any mount mayLookAtFor says shares the item's device, and it must match whole components, so /work/buildings does not count as lying under /work/build. When no table is available, everything behaves as it does now. The doc comment must say all this. Tests should pin stacked mounts (nfs4 covered by tmpfs), the sibling prefix, nested autofs, and a bind of the same share elsewhere.